The flood bench measures how many real meter packets survive a junk flood on loopback. It always runs with whatever receive buffer the system gives the socket by default. Today there is no way to ask whether a bigger buffer would keep more real packets, or how it compares with the kernel filter. The printed result also never says how big the buffer actually was, so two runs on different machines cannot be compared fairly. I want to be able to request a larger receive buffer from the command line, and I want every result line to report the buffer size that was really in force.

Today the bench parses --junk, --seconds, --marked, --resting and --no-kernel-filter, sets up a MeterLink and, if asked, detaches the socket filter with SO_DETACH_FILTER. It then floods the link and prints one summary line. The receive buffer is never touched, so the socket keeps whatever the system default is. That leaves out one of the obvious alternatives to a kernel filter, which is simply giving the socket more room so junk takes longer to crowd out real packets. It also leaves the number that governs drops out of the output.

I'll add an option taking a byte count, parsed with toInt, and keep 0 to mean "leave the default alone". After the link is set up and any filter detach has happened, I'll call setsockopt with SO_RCVBUF on the link's socket descriptor. The link already exposes that descriptor through udpSocket()->socketDescriptor(), which is the same path the filter detach uses. I could go through QAbstractSocket's ReceiveBufferSizeSocketOption instead. But the bench already talks to the descriptor directly for the filter, and raw setsockopt keeps the two adjustments alike.

The main edge case is that the kernel does not honour the request as given. An unprivileged SO_RCVBUF is capped at rmem_max, and Linux probably doubles the stored value for its own bookkeeping. So echoing the requested number back would mislead. Instead, after the run and the final pull, I'll read the real value with getsockopt and put it first on the result line. That way a default run also shows its buffer. A negative or unparsable argument becomes 0 or less and is ignored, which is fine for a bench tool. I won't check setsockopt's return, because the getsockopt readout already shows what took effect.

The header comment and the usage text both need the new option. The usage string is getting long, so I'll split it across two literals. The comment should say that the size is bounded by the system's rmem_max, so nobody expects an arbitrary value to stick.

This is a benchmark, not a test, so the check is manual. Run it once with no option and once with a large value, and confirm the printed buffer changes while the rest of the line keeps its format. Then compare read percentages with and without --no-kernel-filter. Separately, the kernel filter is now guarded so it is only attempted where it exists. On other systems user space sorts every datagram, which makes a bigger buffer the only lever there, and that is exactly what this option lets me measure.